A dashed line fed from densely sampled input keeps every sample as a point. A polyline sampled every hundredth of a unit over ten units gives back around a thousand points when a few dozen would draw the same. Dense dashes should keep roughly a couple of points per unit, still end exactly at the first and last input positions, and look the same when drawn.

Right now, in Segment, each visible piece of a dash pushes its end point, lEnd, straight onto _Points. When the pen was already down and the piece continues the previous one (_PenDown and a == t), no break and no new start are added, so a dash built from many tiny segments grows by one point per sample. Nothing thins these out. I want a helper that, when the dash goes on, checks the point before the last as an anchor. If both the current last point and the new point lie within kMerge of it, measured as the sum of the x and y distances, the new point overwrites the last one instead of being appended. The comment on the helper says this keeps about one point per half unit.

I also need a flag, _Interior, so merging never reaches across a dash start. It is cleared when a fresh start point is pushed and set after each append. Overwriting the last point keeps the end exact, and the start point is never replaced. Simplifying afterwards would need a second pass and would not know where dashes start, so I merge while points are added. The test adds 0 to 10 in steps of 0.01 and checks the result keeps at most 30 points, starts at 0 and ends at 10.